Each non-flat loop (repeat, foreach, while and the like) sets up the native's arguments and foreach's hidden state one stack push at a time, and each push checks the stack limit again. That is repeated work on a hot path that runs every time such a loop starts. Loops that take the flat-code fast path also carry the cost of this setup's larger frame. I want loop setup to confirm stack room once, up front. When there is no room, the program should still get the normal stack-overflow error at the usual point. Flat loops should stay as lean as they are now.

Today `Run::loop` tries `flat_while` and `flat_count` first. If neither applies, it builds a native frame in the same function. It pushes the function cell, calls `push_frame`, and for `kRepeat`/`kForeach` it pushes the word literal. Then it pushes the first argument, either a pure value or an evaluated expression, and then the condition block for `kWhile` and the body block. For `kForeach` it also resets `g_top` to `b + 3` and pushes a zero count, the series and the word. Each `stack::push` goes through the limit check. The work of building this frame also sits in `loop` itself, so the flat path shares its stack frame.

My plan is to check for room once, just after the flat attempts. I take `t0 = stack::g_top`, and if `t0 + 8` reaches `g_arg_limit` I ask `stack::make_ready(t0 + 8)`. If that fails, I don't fail here. I hand the node to `walk(nd.pos, flags | kExprNoInfix)`, so the general walker runs the loop and meets stack overflow wherever it really happens, with the usual error. Once the cells are ready, the pushes become plain stores through `g_top`. The foreach state becomes direct writes to `b[3]`, `b[4]` and `b[5]`, followed by `g_top = b + 6`, with no temporaries. I still need to confirm that eight cells truly cover everything from `t0` up to the highest cell this setup writes, including the foreach triple past `g_base`. I also need to check whether `push_frame` and `push_loop_frame` do their own checking or depend on this reservation.

I move the frame building into a separate `ZOT_NOINLINE` `framed_loop(nd, body, t0)` and declare it in the `Run` struct. This keeps its locals and spills out of `loop`, so the flat path pays none of them. I could instead keep everything inline and just drop the checks, but the frame cost would remain. I could also make_ready a larger amount per push site, but that spreads the logic around.

The tricky case is the evaluated first argument. `expression(k, 0)` runs arbitrary code before the later stores. I'm relying on cells made ready above the top staying ready after that code returns. I'll note that assumption at that point and confirm it in `make_ready`'s contract. Tests should cover every loop kind in normal runs, foreach over a block, a string and a binary, and a repeat loop whose count expression itself recurses. They should also include deep recursion that reaches loop setup right at the limit and must still report stack overflow rather than write past it.